Writing out a clip's kept frames does too much. Besides saving each resized JPEG and running the per-frame analyses, it creates the output directory itself and formats every frame's entry as finished JSON, with rounded times and confidences, while handling Unicode composition of text lines on its own. That makes it hard to test or reuse, and it ties it to the old module layout, which is being reorganised. The frame writer should hand back plain per-frame results and leave directory setup and output formatting to the code around it. The JSON users get should stay the same.

Right now `writeFrames` takes the output path by non-const reference plus a `fresh` flag, and calls `createOutputDirectory` before doing anything else. For each kept frame it writes the picture, then runs `classify`, `readText` and `countPeople`, each wrapped in `orDefault` so a failing analysis costs only its own answer. It updates the digest's peak people, label table and distinct text lines. Then it builds a `Document` by hand: `t` through `roundedSeconds`, `path`, `labels` built by `labelEntry` with `roundedSingle` confidences, `text`, and `people`. A local `canonicalForm` calls utf8proc's NFC directly.

The trouble is that three concerns live in one loop: filesystem setup, analysis, and presentation. The mutable path parameter hints that directory creation may change the path the caller uses later, which is an awkward contract. Because presentation is mixed in, the only way to check what a frame produced is to pick apart JSON with rounded numbers. The includes also point into `analysis/`, `app/` and `pipeline/rounding.h`, and those are moving: the analyses go under `vision/`, and shared helpers like UTF-8 handling go under `base/`.

So `writeFrames` should take a `const` path that already exists, and the caller (`analyseClip`) should create it first and pass the result along. Each frame should become a plain `FrameRecord` holding the unrounded time, the path string, the label scores, the text lines and the people count. The record is filled in place, read for the digest updates, and moved into `digest.records`. I considered keeping the `Document` building here and only moving the directory call out. But then rounding and label formatting would still sit in the writer, and the digest could not be checked as data. The NFC helper belongs with the other UTF-8 code in `base/utf8.h`, so `addDistinctLine` should probably use that instead of its own utf8proc call.

Some details need care. The `orDefault` fallbacks have to keep their types (an empty label vector, empty text, zero people) so one failed analysis still leaves a complete record. The time is now stored unrounded, which means `roundedSeconds` and `roundedSingle` have to be applied wherever the records become JSON, probably in `clipSummary`. Otherwise the output drifts by float noise. Labels and text must keep their order. The record has to be moved only after the digest has read from it.

Other things have to change too. `ClipDigest` needs `records` as a vector of `FrameRecord`, the header signature must drop `fresh`, and `frames.cpp` must create the directory itself. The serialiser has to reproduce the old keys `t`, `path`, `labels` (with `label` and `confidence`), `text` and `people`. Tests should check two things: that `writeFrames` returns records with raw values, the written path and the defaults when an analysis throws, and that the summary JSON for a clip stays byte-for-byte the same, rounding included.